When another unit answers on an instrument's port, whether the journal records it depends on the front end. The first instrument in the window never logs it, and a bare session logs nothing. Every session's journal should note, once, which unit answered and where.

Today `MeasuringSession::followPoller` passes `Poller::otherInstrumentFound` straight on as `otherUnit` and leaves the journal to whoever listens. `Instruments::follow` adds the "other-unit" entry only when `index != 0`, because the first instrument asks in a dialog instead. `Recorder` adds the entry every time. So the first tile's journal never has the entry, and a session with no front end has none either. The "other unit" row of `troubleLosesNothing` accordingly expects only "instrument-lost". Dropping the index check in `Instruments` would fix one tile but would still tie the record to a front end. If two listeners were ever attached to one session, the entry would be written twice.

So the session writes the entry itself, with the port and the serial number, before it emits `otherUnit`. A listener that reacts to the signal therefore finds the entry already in the journal. The poller probably reports each unit once, so that gives one entry per unit. `Instruments` and `Recorder` stop writing to the journal. `Instruments` keeps the tile update and no longer needs to capture `s`. `Recorder` keeps its `say`. The test row should then expect "instrument-lost" followed by "other-unit".